The decoder only takes a whole std::string and reads up to its first NUL. A frame that sits in the receive buffer, followed directly by the next frame's bytes, can't be decoded where it lies. The caller has to copy it and terminate it first. I want decode to accept a bounded view of the buffer. It should stop at the view's end and not touch the bytes after it.

Today decode takes a std::string& and wraps its data in rapidjson::InsituStringStream. That stream reads until it hits a NUL. So the size of the text doesn't matter, and anything after the frame would be parsed as part of it unless a terminator is written there. Parsing in place also writes unescaped strings back over the text, each ending in a NUL at or before its closing quote. I'm changing the parameter to std::span<char>. I'm writing a small in-place stream whose Peek and Take return '\0' once they reach the span's end. This avoids copying into a string, and it avoids writing a terminator past the frame, which would clobber the next frame. The stream is only a few pointers, so I'm marking it copyOptimization. The header comment needs to say the text ends at its end or its first NUL, and that its bytes are overwritten.

The test should place a frame with an escaped \u4e2d name in front of trailing bytes like ,{"x":1}. It should check that opt, site and the UTF-8 name decode correctly, and that the trailing bytes are unchanged. Decoding the same frame with one byte cut off must fail. Callers that pass std::string still need a look, though a std::string probably converts to the span without changes.